When the game window loses focus or is minimised, the game keeps running and its clock keeps advancing, so the player returns to time that has passed without them. By default the game should pause while the window is away, with its clock paused too. Players who prefer the old behaviour should be able to keep playing without focus by passing --no-pause-when-away.

Today makeFace installs the platform face and wires the headless pieces (virtual clock, headless audio, script) into the Runtime. Nothing reacts to focus loss, and the engine's timing keeps counting while the window is away. The platform is about to expose engineCounter(), a PausableCounter wrapped around the face's own counter that takes the paused time out. So I keep a pointer to it in rt.clock right after install(). Pausing at the counter means everything that measures time through the engine sees no jump on return. Checking focus in each screen's timing code would be the other route, and it would be much more scattered. The pointer must be cleared in removeFace before uninstall() runs, so it never outlives the counter.

The focus handling itself lives in game/ui/away. In startServices, once the display exists, I pass on the option with setPauseWhenAway and install the handlers. stopServices removes them before the display is reset. The headless face probably never loses focus, so its virtual clock should be unaffected, but that needs a look. Tests should check that the option parses to false and defaults to true, and that clock time does not advance while paused.